A kept reading of a source folder is only trusted for a brief moment after the first pass lists it. After that, the mirror and the copy list the folder again, even on a local disk where nothing in it has changed. Large jobs pay for those listings twice. Unchanged folders on local disks should keep their reading for as long as it stays valid. Changed or replaced folders must still be read again.

Today `KeptListings::fresh` returns the kept reading only when it is younger than `kFreshReading` by the steady clock and the folder opened as `fd` has the same device and inode as when it was read. Any older reading is dropped. On a local disk the folder's own change time (`st_ctim`) advances whenever a name in it is added, removed or renamed. If I record the system clock just before the reading in a new optional `since` on the listing, I can trust an older reading as long as the ctime predates it. I record `since` only when the walk knows the folder is on the start folder's local disk. Elsewhere `since` stays unset and the moment rule alone applies. That keeps network filesystems, whose ctime may not tell, on the old behaviour.

The ctime may lag the clock by a tick, so I demand that it be earlier than `since` minus `kFreshReading`. A change just before the reading then counts as one after it. The identity check stays first for both paths, since the same path may lead to another folder.

The caller side also changes. The structure refresh should keep every folder's reading, and the count should keep readings only for jobs small enough to fit the budget. Tests should pin down four cases:
- a long-kept local reading stands when the folder is untouched
- it is read again after a file is added
- it is read again when another folder sits at the path
- without `since`, only the moment counts